Saving the settings is done one key at a time, and each key rewrites the whole INI file. If the disk fills or a write fails partway through, the file is left with some keys updated and others stale, which is a mixed state the user never chose. Also, when the existing file cannot be read before a write, the error gives only the reason and not which file, so the caller has to add the path itself. The settings should be saved all at once or not at all, and every failure message should name the file.

Today `write` loads the file through `loadForWrite`, changes or adds one key in the parsed lines, and writes everything back with `textfile::writeAtomic`. `EcritureIni` calls it once per entry in `cles()`, so saving the settings rewrites the file as many times as there are keys. Each rewrite is whole, but the sequence is not. If a failure hits at key five, keys one to four are on disk and the rest are not. `loadForWrite` passes the read error through unchanged, so the message carries no path. The callers wrap it themselves, and not all of them do it the same way.

My fix is to split the key-setting logic out of `write` into a helper in an anonymous namespace, `setKey`, which edits a `Parsed` in memory and returns instead of writing. A new `writeAll` takes a list of section/key/value entries, loads once, applies each with `setKey`, and writes once. `write` becomes `writeAll` with one entry, so the two cannot drift apart. I considered keeping the per-key loop and restoring the old file on failure. That needs a backup and more failure paths, while a single replace gives all-or-nothing directly.

Several places are dropping `textfile::writeAtomic` in favour of a shared replace helper. For consistency I switch both `writeAll` and `remove` to `filereplace::write`. Those callers now pass its error on without adding the path, so the helper's message probably already names the file. I still need to check that, and check that it keeps the old behaviour of restoring the replaced file's mode. To match, `loadForWrite` now puts the path in front of the read error itself, and `EcritureIni` builds the entry list and reports `pourquoi` as it is. A missing file still starts from an empty parse. An unreadable one still returns nothing, so a failed read never replaces a full file with a few keys.

Tests should cover several cases. First, `writeAll` with several keys across new and existing sections gives the same text as the same keys written one by one. Second, a key that appears twice in the list ends with the last value. Third, a failing write leaves the previous file byte for byte unchanged. Fourth, an unreadable existing file is left alone, and the error names its path.